Entries can now be opened in windows of their own, outside the viewer, but the application-level tests say nothing about how such a window behaves. A regression there would go unnoticed. Examples: a new entry's window that fails to come back after relaunch, a second window opened for an entry that already has one, a window that closes behind the privacy shield, or menus that act on the wrong entry. The tests should cover what a user sees across saving, relaunching, closing, deleting, moving, copying, shielding and window placement. The test fixture's entries also need body text that such a window can actually display.

The fixture helper `addEntry` stores every note with the placeholder body `QByteArray("RTFD body")`. That never mattered while the tests only looked at identifiers and folders. An entry window, though, loads the body into a content text view, and a relaunch check compares the text it shows. The placeholder would load as nothing useful. I will build a `QTextDocument` from the given text and store `RichText::rtfdData(document)`, falling back to an empty array if that conversion yields nothing. Then the searchable text and the shown text agree.

The first thing to pin down is the identity of a window across a save and a relaunch. With `CreateNotesInViewerWindow` off, `newNoteAction` should produce exactly one visible entry window whose object name starts with the `NewNoteWindow` prefix. Typing into it marks it modified, and the save item validates. After `saveNoteAction` the window is clean, the save item no longer validates, and the object name becomes `noteWindowIdentifier` of the new note. Opening the written note, and opening a stored note twice, should leave two windows, not four. I leave an unsaved edit in the second window and then quit. The next run should restore both windows with no restoration errors, showing "Edited Stored before." and "Own window.". That proves quitting saves the pending edit. It also proves restoration works even though the preference is switched back on before the second run. I sort the texts because the restore order is not something I want to assert.

Closing has several paths. With the privacy shields up, `close()` must refuse. A deletion under the shields first asks about unsaved edits, which I answer through `Alert::Script` with the first button. The note then lands in the trash, yet the window stays visible. Without shields, deleting from a second window closes it. I check that through a `QPointer`, since the window may already be gone. I then type into the first editor and close it. The stored searchable text should read "Last words. Text.", which shows two things: the earlier "More. " was discarded by the alert, and closing saves. Finally both controllers should be destroyed and the delegate's list emptied. I use `QTRY_VERIFY` because destruction is likely deferred.

For the menus, the window has to be genuinely active before `frontNoteWindowController` can return it. So I raise it, activate it and wait for it. The application's Move To should leave the editor dirty rather than saving at once. A later Copy To should save and carry the latest typing into the copy, while the original ends up in the moved journal. Under the shields, the window's central widget becomes its `privacyShieldView`, and the editor must no longer be a descendant of the window, so nothing leaks. A Move To issued while shielded must not change the editor's folder, and closing must be refused. Hiding the shields puts the editor back as the central widget, after which the window closes normally.

Placement depends on the statics `isFirstWindow` and `cascadePoint`, which earlier tests in the same process will have touched. I reset them explicitly. The first window should sit at the primary screen's available top-left with `defaultNoteWindowSize` rounded. The second keeps that size and moves by 22 in both directions.

Other parts still need checking. The delegate has to expose `noteWindowControllers`, `openWindowForNoteWithIdentifier`, `makeNoteWindowController`, `setPrivacyShieldsShowing` and `show/hidePrivacyShields`. The window controller needs `validateMenuItem`, `representedNoteIdentifier` and `privacyShieldView`. These test includes depend on `PrivacyShieldView` and `RichText` headers being available to the test target.